The gallery tool saves pictures of the main menu's pages and of every window those pages open, but the About window is reached only through the Help menu, so it never gets captured. It now exists and needs its layout checked too.

Today the gallery walks the home window's pages, opens each launched window, and saves it both empty and after a sample computation. The About window is not launched by any page button. It opens through the mnuAbout action in the Help menu, which calls registry_.open("frmAbout"). Because the tool only follows buttons, it never sees that window. I want the picture to come from the same route a user takes, so I trigger the mnuAbout action on the home window rather than asking the registry to open frmAbout directly. Then I look the window up by name through registry.find and save it as "frmAbout".

The About window has no sample computation, so it gets one picture and no "-sample" variant. Triggering a QAction means including QAction. The header comment should also mention the About window. I leave the capture of launched windows as it is. If the action or the registered window is missing, the lookups probably return null, so the registration in the window catalog has to be in place first.